The exFAT boot-region reader still builds against the old standalone reader layer, with its own namespace, source type and headers. It should move onto the shared filesystem core, with its byte source and namespace, so exFAT sits beside the other readers and the project builds against a single core.

Right now this header pulls in "BlockSource.h", declares everything in namespace exfat, and has ReadBootRegion take an fsread::BlockSource. The rest of the exFAT code is moving to namespace fsm::exfat, to ByteSource from fsm/core, and to the core Endian header. So this header has to follow, or the declaration and its definition stop matching. Inside fsm::exfat, the names ByteSource and VolumeReader resolve through the enclosing fsm namespace, so I can drop the fsread:: qualifier instead of spelling out the full name. BootChecksum and ExfatLayout stay the same.

The real behavioural change is in the implementation. ByteSource::Read returns a nonzero error rather than a platform status, so each read has to map that error through StatusFromReadError instead of passing the raw value back. The documented return codes do not change: 0, 1005 and 1392.

A test should pin three cases:
- a failed read comes back as a mapped status, not the raw error;
- a zeroed sector still reports 1005;
- a bad checksum still reports 1392.